The record lists for pop-up menus, message boxes and save dialogs grow for as long as the process runs, and they are kept even on a real display, where nobody reads them. I want them kept only on the headless screen and only the most recent ones, while callers can still reliably tell whether one more menu, box or dialog appeared, even after a clearing. The present hook should also fire on a display, so the host can time its first frame there. The menu docs should describe how cascading submenus behave, with and without a hook.

Today the driver state holds plain vectors of PlatformMessageBoxRecord and PlatformMenuRecord, and every recorded box or menu is pushed onto them with no bound. PlatformMessageBoxes and PlatformMenus return those vectors, and the header promises "every" one shown since the last clearing (for save dialogs, since the process started). PlatformSetPresentHook stores into HeadlessPresentHook, so the hook's comment speaks of the headless screen and a display only in passing ("where a display would show it"). The script runner detects a new box or menu by saving PlatformMessageBoxes().size() or PlatformMenus().size() beforehand and comparing afterwards.

That size comparison is what blocks a bounded log. Once the log keeps only the last 100, its size stops changing when it is full, so "one more appeared" cannot be read from it. A clearing also resets the size to zero, which makes an earlier "before" value meaningless. What callers need is a counter that only grows: shown since the process started, whatever was cleared. I will expose PlatformMenuCount, PlatformMessageBoxCount and PlatformSaveDialogCount beside the existing accessors, and back each list with a small RecordLog that has Add, Records, Count and Clear. I could instead have callers clear the log before each step and check whether it is empty. That pushes bookkeeping onto every caller and breaks as soon as two steps overlap. A sequence number per record would also work, but a plain count is simpler. The declarations use size_t, so the header includes <cstddef>.

Keeping nothing on a display follows the same reasoning: with a person at the screen, a growing record of every menu is only a leak. A KeepsRecords check that returns !Backend().HasDisplay() decides this, and the log probably consults it in Add. I still need to confirm that RecordLog drops the oldest entry when it is full and that the count keeps rising even when nothing is stored.

The callers change as well. In the script runner every size() snapshot becomes a Count() snapshot. messageSince needs care: the count can exceed `before` while the records are empty, after a clearing or on a display. So it must check both `PlatformMessageBoxCount() <= before` and `boxes.empty()` before it reads back(). In PickFilterValue and RemoveFund, PlatformMenus().back() is read only after the count has risen, and in a capped log back() is still the newest record, so that stays correct.

The present hook is renamed internally to PresentHook and now fires on a display too, each time a window's pixels went to the screen, so the host can time its first frame on real hardware. The menu hook comment also has to match the cascading menus being added elsewhere. The owner hears WM_INITMENUPOPUP for every submenu the hook sees. Without a hook, once the queued input runs out, a submenu waiting on the show delay opens. The owner then gets WM_ENTERIDLE with MSGF_MENU and may queue more input. Only when nothing more is queued is the menu cancelled.

Tests should show several things. Records stop at 100 while the count goes past it, and the oldest record is the one dropped. The count survives PlatformClearMenus and PlatformClearMessageBoxes. messageSince returns empty after a clearing even though the count moved. For a hooked menu with a pop-up item, WM_INITMENUPOPUP reaches the owner. WM_ENTERIDLE lets an unhooked menu be driven further before it is cancelled.